The comments in the evaluation header still name the old per-side fields SetMinOpen and Bad_Bishop. Those fields now go by clearer English names, so the comments point readers at identifiers that no longer exist. The comments should match the current names so the documentation stays trustworthy.

The TSideFields struct now exposes its members under English names. SetMinOpen has become MinorOutpostFiles, Bad_Bishop has become BadBishops, and ColonneTour1, DameProche, Tropisme and the rest have been renamed the same way. MinorOutpost now ORs the file bit into f.MinorOutpostFiles, and BishopMobility (and BishopMobilityEG) increment f.BadBishops. This header's doc comments still say the file is recorded in SetMinOpen and that a bad bishop counts in Bad_Bishop. Anyone who searches for those names finds nothing.

The fix is comment-only. I update the two references and leave the declarations, signatures and the described behaviour untouched. That behaviour is still the outpost exclusions, the effect on the enemy's rooks, and the -10 for a bishop with no mobility on ranks 1..4. There is nothing to test beyond the build. I should still grep the rest of the project for leftover mentions of the old French or underscore names in comments.